When an upload or download task is queued, an idle pump does not notice it until its current wait runs out, which can be a full idle or long wait. Queuing a task should wake the manager's pumps so that the work starts right away, whichever wait the pump is in. The down pump should also not send its summary while a task is still waiting.

Right now SyncUpTaskManager::AddTask takes m_queueLock for the rest of the function. Under it, it finds the queue, inserts by placement and tells the status tracker about transfers. Nothing tells the pumps, so a task queued while a pump sleeps just sits there until the pump's timer ends. I'll let the manager hold an optional callback, set once before any task is queued, and call it at the end of AddTask. Hiding a pump pointer inside the manager would be the other way, but a callback keeps the manager free of pumps and leaves the wiring to the engine. SyncDownTaskManager gets the same treatment.

The callback has to run after the lock is released. Otherwise a pump that wakes and reaches for m_queueLock, or a callback that takes its own locks, could contend or deadlock. So the locked work goes into its own scope, and the early return for a missing queue deletes the task without calling it. The header also needs <functional>.

The test should start both pumps idle and queue a task while the test clock stands still. Each pump must take its task anyway, which proves that only the signal ended the wait, and the down pump must not send its summary while the task waits.